The sources are being moved out of one flat folder into subfolders by area, such as store, engine, text, fuzz and tests/support. Includes now name each header by its path from the source root. This test file for page markup still includes its headers by bare name, so it stops compiling once those headers sit under store/. It should include them by path, as the other moved files do. It should also follow the project's line-length formatting, so the tree stays consistent and a formatter run makes no further edits.

This test file includes "pagemarkup.h" and "pagerender.h" by bare name. That works only while those headers sit in a directory already on the include path. Sibling files now include "store/pagemarkup.h", "store/pagerender.h" and "tests/support/fixture.h", so the headers probably live under store/ now and the include root is the source root. I will change the two includes to the store/ paths, matching the others. I will not add the store folder back to the include path. That would keep the bare names working, but it would also bring back exactly the ambiguity the folder split is meant to remove.

The other part is formatting. A few entries in the case tables run past the column limit the neighbouring files now follow. These are the "plain page" case in ParseNodes, "markup of earlier pass kept", and "annotation inside annotation" in SplitFilterItems. The sibling files wrap such long initializers one field per line. I will break each of these entries so the label, the input string and the expected values each get their own line. The include order stays alphabetical, and both store/ headers already sort correctly. No case changes what it tests. The expected vectors stay identical, including {"T", "x<br>y", "z"} and {{0, ""}, {1, "a"}, {1, "b"}, {0, "c</font>"}}.

No test behaviour changes, so no new assertions are needed. The check is that the file compiles against the new layout and that ParseNodes and SplitFilterItems still pass unchanged. I still need to look at the build files to confirm the include root is the source root. I also need to make sure no stale bare-name copy of pagemarkup.h remains that could quietly get picked up instead.